Opening an HDF file, or moving to another object in one, can take a long time when the file is large or damaged, or when the external HDF helper hangs. Today the viewer simply blocks until the helper finishes or times out: the window is dead and the user can't stop it. The user should be able to cancel such a read. The array already on screen should then stay exactly as it was, and the user should see a calm informational note saying the read was cancelled, not an error about the file.

Today makeHdfArray calls m_hdfHelper.makeArray(object, reason) with no way to wait other than blocking the calling thread. If the read fails with a reason, the object is marked hasContent = false and the "Unable to read file" exclamation is shown. showHdfObject makes the object's own array first. Only later, in its scale loop and after it, does it make the dimension scales and the palette. loadHdf takes whatever openArrayFile produced and installs the chosen object. It only makes the arrays that object needs later, through the same path. Nothing can be interrupted, and nothing tells a user stop apart from a real failure.

The helper now accepts an HdfWait, which runs the work on a worker thread while the window stays alive and offers Cancel, and it exposes lastCancelled(). So the document needs a helperWait() that routes through m_sink.waitForHelper. While the wait runs, the document sets m_waitingForHelper and emits helperWaitChanged, so automation and the header's isWaitingForHelper can see it. Because the event loop keeps running during the wait, I must refuse re-entry. showHdfObject returns false while waiting, and load and checkForChange in the other file do the same.

The key decision is where cancellation lands. A cancelled read is not the object's fault, so makeHdfArray must not set hasContent = false on it. I check lastCancelled() before the failure branch, set m_cancelled, and return false. Then the object can be tried again later. Once m_cancelled is set, makeHdfArray returns early, so one Cancel doesn't get followed by a string of further helper launches for scales and palette.

I could keep the old order in showHdfObject, making the scales and palette after the object's own array. But a Cancel during those reads would then leave a half-built view, or show the object without its scales. So I gather all reads into makeHdfParts: the object's own array, then each SDS child whose scaleOfDimension d satisfies 0 <= d < dimCount() and d < 7, then the palette for SDS and raster objects. It returns false if any of them was cancelled. All of this happens before leaveHdfObject, so the previous array is untouched. showHdfObject then only collects the children whose array already exists. loadHdf calls makeHdfParts for non-text objects before it clears m_lastError and replaces the object list, for the same reason. If openArrayFile itself reports opened.cancelled, loadHdf sets m_cancelled, AGL_E_OPEN and the cancelled text, and returns early. open() then shows m_lastReason as Information rather than Warning plus Exclamation.

Edge cases to watch. When the listing fails and the reason isn't one of the library's own verdicts, I now keep it in m_lastReason so open() can show it. m_lastReason is cleared on success in both loadHdf and load, so a stale cancel message doesn't linger. A non-cancel failure of a scale still only skips that scale, as before. A failure of the object's own array still blocks the change.

Tests should pin down several things. A Cancel during the main read leaves the current array and the object's hasContent unchanged, and a retry can succeed. A Cancel during a scale or palette read drops the whole change. open() shows only the informational cancelled text. A load or object change attempted while waiting is refused. The message text "Reading <name> was cancelled; the array shown is unchanged." should also be checked.